The C++ sources around the Ptolemy orbit model are not laid out consistently. Some long calls line their continuation arguments up under the opening parenthesis. Others indent them by a fixed amount. Brace initialisers are sometimes padded with spaces and sometimes not, and one-line function bodies are sometimes expanded. Includes are not always in alphabetical order. I want the whole codebase to follow one house style so that diffs stay small and reviews focus on behaviour. No logic or output should change.

In CycleModel, parameterCount and chain already do their job. parameterCount returns kEpicyclePhase + 1 when there is an epicycle and kApogee + 1 otherwise. chain builds the deferent with its eccentric offset and equant offset pointing toward the apogee, then wraps it in an epicycle when hasEpicycle_ is set. describe formats the equant and the epicycle text. The problem is only layout. parameterCount's trivial body spans four lines. The epicycle's make_unique<PtolemyOrbit> call and the formatFileText continuation line up under the open parenthesis, so a rename of a variable or function ripples through every continuation line. Other files do the same, with a mix of alignments, brace spacing and include order.

I am choosing the style the formatter will enforce rather than fixing each file by hand. That style puts a short function on one line. It indents continuations by a fixed four spaces instead of aligning them to the parenthesis. When the arguments fit on their own line, it breaks right after the opening parenthesis. It puts spaces inside braced initialisers, sorts includes so raster/DeviceContext.h falls after the ptolemy headers, and writes empty loop bodies as { }. Setting this once in the formatter config, and running it over the sources and tests, is steadier than patching alignment by hand, which would drift again.

Nothing about evaluation order or arguments changes. The deferent still receives the same nine arguments, and the epicycle still takes ownership through std::move(deferent). The edits are whitespace only, so the right check is that the existing PtolemyOrbitModel, PtolemyDrawing and PtolemyUniverseModel tests still pass unchanged. A formatter dry-run check in CI could also pin the style down.